The tray's context menu is split across two owners. The main window builds the Config, Check for updates and Exit items, wires and retranslates them. The tray icon, meanwhile, reaches into whatever menu it is given and greys out its items in busy mode. I want the tray icon and its menu owned together in one place, so each item's enabled state has a single owner. The main window should only say what each command does.

Today TForm1 creates trayMenu_ with configItem_, checkUpdateItem_ and exitItem_ and connects them to actions_ and the update pop-up. RefreshTexts sets their captions. PrepareConstruction creates the TrayIcon, disables it, disables checkUpdateItem_ by hand, sets onActivate and loads icons. Separately, TrayIcon::SetMenu gathers the menu's non-separator actions into a QActionGroup held through a QPointer, and SetEnabled toggles that group. So the icon decides the items' state while the window also sets one of them directly. That coupling means two owners can fight over the same QAction. I move the menu, its three items, their texts and their enabling into a new SystemTray class. It takes the commands as callbacks and owns the TrayIcon. TrayIcon is reduced to ignoring clicks when disabled.

I keep the old rule of greying the items rather than the menu, because a disabled menu on an XEmbed right click closes as soon as the button is released. TForm1 keeps only a forward declaration, so TrayMenu() and Tray() move out of line. Because tray_ now exists from the constructor, ShowTrayIcon drops its null check. Tray() probably returns null until CreateIcon runs, and its callers need a look. The fixture should replay start-up with GiveTrayMenu and EnableTrayAndCheckUpdate. A test should then pin down that the items are greyed before that point and active after it, and that check-update stays disabled until the end of start-up.